The window benchmark measures opening, memory, saving, typing and the clean-up tools on a large document. It has no measure of timing a song: stamping lines in sync mode while audio plays. Nobody can tell whether a stamp, or a stamp that scrolls the view, stays responsive on a big file, or how much the plain keys in the same window cost while a song is open. A new bench mode should report stamp latency, with and without scrolling, next to typing in the same window, and also the cost of rereading the sung lines after an edit. It must run headless, without a sound card.

At present the benchmark tool has modes that open the real main window through TMainWindow, built from the document path and an optional wrap column. It sends key events and times each one until the pending paints finish. MeasureMainKeys and MeasureMainLongLine already use this, and PrintKeys reports the samples. The window is only ever started with the document alone, so the timing studio never has a song, and sync-mode stamping is never measured. Stamping is the hot path when someone times lyrics, so that gap matters.

TMainWindow needs an optional song. The window already takes an `--audio` argument on its command line, and the benchmark drives everything else the way a user would, so I give the constructor a defaulted song path. A small static Params builds either the single document argument or the document plus `--audio` and the song. I could call into the studio after construction to load the song, but that would skip the real start-up path. Defaulting the new parameter keeps the existing callers unchanged. I also expose the studio through a Studio() accessor.

The song is a click track that ClickTrackWave writes next to the document and that is removed afterwards. The tool must run without a sound card, so if VERSELET_AUDIO_SINK is unset I set it to a fakesink with sync=true. The player then follows the clock as real playback would. A user-set sink still wins. I put the caret on the middle line. To get that line near the top of the view, I first move far below it, two view-heights down, then back. I turn sync mode on, start playback and process events once. If the player is not Playing, or the next line would already fall outside the view, the run is meaningless, so I exit with an error rather than print bad numbers.

Next come two runs of stamps. In the first, each round times 'a', Backspace and Space, then sends Up untimed to return to the line. No stamp scrolls, and the typed key and Backspace give a baseline in the same window, measured in the same rounds. Afterwards TopLine must equal the saved view, or the test was wrong. The second run first stamps VisibleLines times to bring the caret to the bottom row, then times 200 stamps that should each scroll by a line. Afterwards TopLine must have moved by exactly kStamps, and the first line must begin with '['. That is my cheap proof that stamps really tagged lines and advanced rather than inserting spaces.

I also want the cost the window pays once the text has rested after an edit with a song open: the sung lines read again from the whole text. I time TSungLines().Read on the edit's lines directly and print reread_ms. This reproduces the work rather than waiting for the tick, which keeps the number free of timer jitter.

The usage text, the header comment and main's dispatch all gain main-stamp. The new includes cover the studio, SungLines and WaveFile. Scripts/bench.sh probably needs to pick up the key, stamp, stamp_scrolling and reread_ms fields for its table, and that still needs a look. The built-in checks pin down the essentials: the song plays, the first run does not scroll, the second scrolls once per stamp, and the tags land at the start of lines.